The main window works out whether the open study has a file, and whether it has changed, by reading back the texts it shows. It compares the editor caption with "Nuevo" and the status panel with "Modificado". So a study whose file is named "Nuevo" is treated as new and sent through Save as. A panel that reads other words loses the modified state. The window should track both facts itself, and the caption and panel should only display them.

Today `openStudyPath()` returns `saveDialogFileName_` only when the editor's window title differs from `kNewCaption`. `save()` takes the Save as branch when the title equals `kNewCaption`. `studySource().modified` is true only when `modifiedText()` equals "Modificado". Display text is doing the job of state. A file named "Nuevo" looks new, and changing the panel's wording would silently drop the modified flag and the close question. I plan to keep a `studyFile_` path, cleared in `newStudy()` and set in `openStudyFile()` and `saveAs()`. I also plan a `StudyMark` enum in place of a string, with `setStudyMark` replacing `setModifiedText`. I don't keep `saveDialogFileName_` for this, because it also carries the default name for the Save as dialog and is set to `kNewCaption` on a new study's save.

Every test that set or read the string has to move to the enum. That includes this editor test, which checks that pressing Return on an empty field, or deleting a character, marks the study Modified, and that a fresh read leaves it Unchanged. A new frame test should pin down three things. An opened file captioned "Nuevo" saves in place. A panel reading "Modified" still counts as modified and prompts on close. A new study captioned with a path still goes through Save as and asks nothing on close.